The input script in the CaptureRun test SameInputsGiveIdenticalBytesAndExactSound is laid out as a bare concatenated string that starts on the line after the declaration. It should follow the project's usual formatter layout, so the file stays clean under the formatter and future edits produce no unrelated reflow noise.

Right now the test declares `script` with the first string piece on its own line after the `=`, and each following piece indented by one extra level. The formatter's style probably prefers keeping the first literal on the declaration line and lining the rest up under it. That is why this block stands out from the rest of the file. The fix is layout only. Every literal stays byte-for-byte the same: the comment line, the key Q event at 0.5, the mouse moves, and the button down and up events. The concatenated value the test feeds to both capture runs does not change.

I am not rewriting it as a raw string literal or a vector of lines, even though either would read nicely. That would change how the script is built and could slip in whitespace differences. The test depends on identical input producing identical bytes and sound. No new test is needed; the existing one should pass unchanged.